The file browser tests cover links that lead nowhere in a separate test of their own. That test repeats work the deletion and drawing tests already do, and it keeps a pixel-collecting helper on the fixture that only the drawing checks need. I want the suite trimmed: dangling links should be checked inside the existing delete-and-relist test and the colour-on-stripes test, next to ordinary files. The separate test and the shared helper should go. Coverage must stay: such links are deleted like files, listed among the files, and drawn in a file colour.

Right now the fixture has an Inks helper. It grabs the list viewport, takes the rectangle of one entry's row, and collects every pixel colour inside it that is not the stripe shade. The stripe shade is 0 or 4 grey depending on whether the row index is even or odd. Two tests use it. One is EntriesAreDrawnInTheColourOfTheirKindOnStripes. The other is LinksThatLeadNowhereAreListedDrawnAndDeletedAsFiles, which makes a link to a missing "nowhere.bin" and a self-looping "dangle". It then checks the listing, the position among files, the ink, and deletion. Most of that overlaps with what DeleteRootAndDrivesRelist and the drawing test already exercise, so the dedicated test mostly repeats their machinery.

My plan is to fold each dangling-link concern into the test that owns that behaviour. In DeleteRootAndDrivesRelist I create "link.bin" pointing at "nowhere" before opening the listing. Then I add it to the loop that keys to a name and clicks DelButton. A link is not a read-only file, so like "a.bin" it must vanish from Entries(). The content check currently says Content(name) == "gone" only for names starting with 'a'. It becomes true for every name not starting with 'd', so the link is treated the same as the deleted file. Content probably reports "gone" when nothing remains at the path, and I need to confirm that it looks at the link itself rather than following it. Otherwise the check would pass whether or not the link was removed. The State() expectation afterwards stays as it is. Because the link is deleted before that point, the relisted state should still match, but I will check that when I run it.

In the drawing test I create "loop", a link to itself, before opening. After CheckBox1 is clicked, I expect it to sort after "a.bin", which places it among the files rather than the folders. I also add it to the colour table as grey, matching "g.smd". Since the ink collection is then used only here, I inline it. The image is grabbed once, after "e.txt" is removed, and each row is scanned from that single image. That is also cheaper than grabbing the viewport once per entry, and the Inks member can go away.

There are things I am consciously letting go. The old test asserted the full listing equalled kListed plus "link.bin". It also checked that DelButton was enabled, and it used lstat to prove the link itself was removed. The deletion coverage now rests on the entry leaving the list and on Content seeing nothing. I accept that, provided Content does not follow links; that is the one thing worth confirming. Exact list equality is not reasserted, but the index check and the colour check still show the link is listed and placed among the files.

For edge cases, the self-loop is the harsher one. Any stat that follows links fails on it with a loop error rather than "no such file", so it is the right choice for the drawing test, where kind detection happens. The link to a missing target exercises the plain dangling case during deletion. Keeping one of each shape preserves what the separate test covered.

The ink assertion stays exact for every row: each row must contain its own colour and neither of the other two. For "loop" that is stricter than before. The old test only checked grey present and orange absent, and now azure must be absent too, which I expect holds for a non-".bin" file.